When the window refills the file list, the folder watch afterwards lists the folder again to take its starting point. A file that is written or added while the fill reads the files is then never flagged as changed, so the list stays stale. The watch should start from what the fill actually saw, so that changes made during a fill bring a refresh. It should also stop reading the folder a second time after every fill.

Today remplit_aff lists the folder once per fill. It asks for stamps only when cache_ is not empty, and it drops the listing when the fill ends. PracticeWiring then calls FolderWatch::note_filled(), which goes through take() and lists the folder again. Anything that changed between the fill's listing and that second listing ends up in filled_ as if the fill had already read it, and the next look reports Nothing. My fix is for the fill to keep its listing, always with stamps, and hand it to the watch. I don't want the watch to list earlier instead, because only the fill knows the moment it read the folder.

To do this I add a keep_listing option. It is set only where the folder is watched (the engine window and the benchmark), so headless fills do not pay for the stamps. The fill moves the listing into last_listing_ only after the fill succeeds. On bad_alloc nothing new is kept, and the watch starts from the listing of the last fill that kept one, or lists the folder itself if no fill has. FolderWatch gets a note_filled overload that takes a listing, with the conversion shared through a seen_in helper. A test should write a file after the listing is taken, pass that listing to the watch, and expect Wait and then Refresh. A second note_filled from a fresh listing should then give Nothing.